The translation checker verifies that "socksyserr" describes every socket error code. When the socket library's error table is not compiled in, it uses a hand-copied list of codes instead. That list can fall out of step with the real table, and the check then passes against stale data. Without the real table, the checker should report a clear failure rather than check against a guess.

Right now SystemErrorCodes() collects codes from winerr::ErrorTable() and, when TARN_HAVE_SOCKET_TABLE is set, from kel::SocketErrorTable(). When that macro is off, it pushes a fixed literal list of codes starting at 10004. That list is a copy of what the socket library maps. Nothing keeps it in sync, so a build without the table can report "socksyserr" as complete when it is not. I could keep the list and add a comment asking people to update it. That still leaves two sources of truth, and drift is exactly the failure I want to stop.

So I'm dropping the fallback. SystemErrorCodes() will return only codes from real tables, and I'll update its comment to say so. In main, where the language checks run, a build without the table will call checker.Fail with a message saying the socket library's error table is not built in, so "socksyserr" cannot be checked. That turns a silent gap into a visible failure. The winerr codes still get checked as before. I should confirm that the build sets TARN_HAVE_SOCKET_TABLE in every configuration where the checker is expected to pass, probably in the build files. A test should check two things: a build without the table fails with that message, and a build with it checks the full set of socket codes.